The `live` command's default output is a third format of its own. It uses a header of time_ms,raw,torque_Nm and ends lines with a bare newline. Meanwhile `--csv` prints the torque CSV that the other places use. Plain `live` should print that same torque CSV, with the same header, column names and line endings, so that every output of it can be read by one parser.

Today CliRunner::live() has three output branches. `--json` collects readings into an array. `--csv` writes TorqueCsvHeader() and then a TorqueCsvLine() for each reading. With neither flag it writes a hand-built "time_ms,raw,torque_Nm" header with std::endl and then, for each reading, the elapsed time, LiveRaw(...) and result.text joined by commas. That last branch repeats the CSV by hand and has drifted from it: the column names differ, and judging by the expectations I am moving to, the shared CSV uses raw_ad and torque_nm with CRLF endings. Rather than patching the hand-built strings to match, I will drop that branch. Anything that is not JSON then goes through TorqueCsvHeader and TorqueCsvLine. `--csv` still works, but it now just names the default, and a comment will say so. The file's header comment also changes, since "lines" is no longer a format.

The tests follow. The header check becomes "time_ms,raw_ad,torque_nm\r\n". The per-row check in the torque-agreement test now expects "\r\n" after the torque. The case where time runs out while constants are still being read must print only that header. The process test, where a holder is killed with SIGTERM, should read the same header line. The check that finds ",1234," before the first '\n' still holds, because CRLF ends in '\n'. JSON output is untouched.